The watch folder sheet is thin. It can start and stop watching, but it cannot pick the PDF settings to convert with. It does not say whether it is actually watching or waiting for a source folder that has gone away, and it keeps no record of which files were converted, moved, deleted or failed. Failures pass unnoticed when the window is not in front. The window and the command line should also behave the same way. Closing the window should put back a file that is half done, so the next launch picks it up, instead of waiting for that file to finish.

Today `WatchFolderController` runs the watch machinery itself. It owns a `WatchEngine` and a `Notifier`. It reports through an `OutcomeRelay`, which uses a mutex and a target pointer that the destructor clears. It also keeps a list of retired engines with their threads and done flags, plus `m_retiring` and `m_scanDeferred`, so a new engine does not scan until the old ones have finished their file in hand. It emits one signal per file, `watchOutcome(WatchOutcome)`. Its destructor waits for the file in hand. All of this lives in a window class, so the command line has to repeat it, and every new behaviour would have to be built twice.

I am moving that whole lifecycle into a `WatchService` that lives on the main thread. It holds the rules a folder must pass, the notifier and the polling, the engine, and a journal. It starts and stops folders, waits for a source folder that disappears, and puts files in hand back when it stops. The controller becomes what its comment should say: the sheet, the settings file, and a view of the service's activity. It asks the service to start and stop, and the service does the checking and running.

I considered keeping the engine in the controller and adding the retiree bookkeeping for presets and folder loss. I rejected that: the relay and retiree code is exactly the threading detail that belongs below the UI, and the command line needs it too. The controller keeps a `WatchService m_service` member built from its settings. It drops the thread, atomic, list and Notifier includes and the `Q_DECLARE_METATYPE(WatchOutcome)`. The service probably registers its own event type; I still need to check that. The signal becomes `watchEvent(const WatchEvent&)`.

The new UI consists of a preset popup, a state label and an activity list. The popup's item data are the preset names, and `selectedPreset()` reads them. The state label covers off, watching and waiting. The activity list shows newest first, with time, file, result and reason, and a double click reveals the file as it is now. The list is capped at 500 rows. `ShowEvent`, `ShowState` and `PresetChosen` replace `ForwardScanRequest`, `RetireEngine`, `EngineRetired` and `JoinFinishedRetirees`. Failures raise a desktop notification when the window is not in front. That notification goes through an injectable `std::function`, defaulting to `ShowDesktopNotification`, so tests can capture it with `setFailureNotifier`. I also keep `m_sourceBookmark`, so a folder that moved can be found again, and an `m_otherWatcher` flag for when another process already watches the folder.

Several edge cases need handling. The source folder can vanish and come back, possibly at a new place that its bookmark leads to, in which case the bookmark has to be stored anew. Another watcher can hold the folder. A file can be taken back on stop, and each event kind gets its own localized string. On destruction the controller must stop without recording the stop, so watching resumes at the next launch, and the service's destructor puts back the file in hand rather than waiting for it.

Tests should pin down several things. Events must reach the main thread through `watchEvent`. A converted file must appear in the destination with the source left empty. Because the service may clean the source slightly after writing the output, the source-empty checks become timed waits. Compression must still shrink output. The tests set `XDG_STATE_HOME` so the journal lands in the temporary directory, and they clear `QUILLPRESS_PSTOPDF` afterwards. I still need to check the other callers of `watchOutcome`, and the sheet's form file for the new widgets.